The examination-number rule (prefix, separator, date format and running counter) is read and written with hand-typed section and key strings inside this class. The same section name is also spelled out separately where record settings read the "auto-increment on create" flag, and the defaults sit at each call site. Other modules are moving their settings to shared typed key definitions. This number-rule code should do the same, so that names and defaults for these four settings live in one place and stay consistent. Stored values must keep their meaning.

Today LoadNumberRule builds a Tcsno and reads prefix, separator and date format with ReadString against a file-local section constant. Each read passes the Tcsno member's current value as the fallback. The counter comes from ReadInteger with a literal 0 default, and its Result is checked: an error is returned, otherwise the value is stored. SaveNumberRule writes the four values back with WriteInteger/WriteString and then calls Save. The same section string also appears in RecordSettings::read for the show-on-create flag. Because the names are repeated as literals, one typo would split the data silently.

I'll read and write through the record key set that RecordSettings already uses, calling m_settings.read and m_settings.write with keys.numberPrefix, numberSeparator, numberDateFormat and numberCounter. I keep the Result<int> check on the counter so errors still propagate, and I keep Save at the end. Typed keys fit better than a shared header of strings, because the type ties each key to its value kind and carries its default. The unnamed namespace ends up empty, and I can tidy that later.

The edge case is defaults. They used to come from Tcsno's member initialisers and a literal 0, and now they come from the key definitions. I need to check that numberPrefix, numberSeparator and numberDateFormat declare the same values Tcsno does, that numberCounter defaults to 0, and that the section and key names match what is already stored. A test should load from empty settings and compare against a default Tcsno. It should also save then reload a rule, and check that a malformed counter still returns an error.